A provision report file that a spreadsheet has re-saved may start with an empty line and hold rows of empty cells written with commas even though the table uses semicolons. Reading and continuing such a file should still work: find the header, skip those rows, and append in the file's own format.

Today the ProvisionReportFile test feeds several spreadsheet-shaped files to the reader and checks that a new line is appended in the file's own separator and line ending, with no line end added first when the last row already has one. The cases cover semicolons and Windows-1252 text. None of them has a blank line before the header, and none has rows of empty cells in the other separator. The units table parser is being taught to skip such rows in either separator and to skip empty lines before the header. The report file probably needs the same treatment, so that a stray ",,,,," row does not make it guess commas as the separator or count a data row.

I'm adding a case with an empty first line, a semicolon header, and ",,,,," rows between and after the data. The file ends in "\r\n", so the expected append is the semicolon line with "\r\n" and no leading line end. The reader code probably needs to skip leading empty lines before it detects the header and separator. It should also treat a row of nothing but separators, in either kind, as empty. I still need to look at that code.